On the brass and winds card, the solo patches (Trumpet, Mute Tpt, Flugelhorn, Sax, Tenor Sax, Shakuhachi and the winds built by the `wind` helper) are monophonic as whole patches. When one of them sits on the upper half of a split or keyboard multi, every note played on the other half cuts the lead off, so a Tuba|Tpt or Bsn|Oboe split cannot be played as a bass line under a melody. The lead half of these splits and multis should still play one note at a time, but notes on the other half must no longer interrupt it. The same problem exists on the other cards' splits.

Right now monophony is a property of the patch. `wind()` calls `.solo()`, and so do Trumpet, Mute Tpt, Flugelhorn, Sax, Tenor Sax and Shakuhachi. When these singles are used in `bank.split(...)` or in a `bank.multi` with key ranges, the split only passes patch names and a split point. The solo flag then seems to govern the whole split sound, so a bass note on the lower half takes the one voice and the melody stops. The behaviour of the other cards backs this up: solo Violin, Saw Lead, Sax and Flute in the string, lead and combi splits show the same problem.

The fix is to move "one note at a time" from the patch to the part. I drop `.solo()` from these patches and from the `wind` helper, and in the splits and multis I mark the lead part with `.voices(1)`. That way only that part is limited to one voice, and the other half keeps its own voices. I also considered a special case where a split ignores the solo flag on its lower half. That would hide the rule inside the split code and still not allow a mono lower half. The per-part limit is already the way multis describe parts, with level, keys, transpose and tune, so a voice count fits in with those.

For that reason `bank.split` has to take `Part` values instead of bare names. I change every call site on every card, not only this one. The old trailing transpose argument used by Ped|Pipe, Bass|Grand and Bass|EP goes onto the lower `Part` as `.transpose(-12)`. Those splits must still transpose only the lower half, and by the same amount. `layer` and `velocitySwitch` keep taking names.

A side effect is that the singles become polyphonic when played alone. On this card that also reaches the layers and velocity switches that use them, such as Sax Sect, Pan+Shaku and Tpt Velo, which will now play chords. I think that is fine for a ROM card, but it is a real change and the header comment needs rewording so it no longer calls the winds monophonic. On the basses/leads card, the Mono treatments still glide as solo sounds. I should check that `addTreatments` still applies solo there, so players who want a mono single still have one.

I mark the lead part only where the part was a solo sound before: Trumpet, Bassoon, Oboe, Bass Clar and Flute in the splits, and Alto Flute, Piccolo, English Hn and Flugelhorn in the two keyboard multis. Tuba, Trombones, Brass, Horns and Flute Ens stay polyphonic. I assume Bass Clar, Bassoon, Oboe, Flute, Alto Flute, Piccolo and English Hn are `wind()` patches, since they get the limit, but I should confirm that in the timbre list.

A test should cover these cases. In a split with a `.voices(1)` lead, held lower-half notes must not end a lead note, and a second lead note must replace the first. The lower half must stay polyphonic. The Ped|Pipe and Bass|Grand lower parts must still sound an octave down while the upper part is untransposed. A single such as Trumpet, played outside a split, must now sound a chord.